Every source file includes project headers by bare name ("DataError.h", "CatalogueDay.h"), so where a header lives is invisible and builds depend on a long flat include search path. Includes should name the directory a header belongs to, so ownership is clear and same-named headers cannot collide.

This test file includes six headers by bare name. Three belong to the catalogue tests: CatalogueChecks, WalkRows and WindowParameters. CatalogueDay is test support, and DataError and DataSource are in the data layer. The compiler finds them only because each directory is on the include path, so nothing at the include site says which part of the tree a header comes from. The fix is to spell each one relative to the source root, as in "tests/catalogue/WalkRows.h", "tests/support/CatalogueDay.h" and "data/DataSource.h". That matches the form the rest of the project is moving to: "data/...", "session/...", "ui/grid/..." and "catalogue/...".

I keep the quoted form throughout and do not use angle brackets. Some sibling files used angle brackets for DataError, DataSet, DataSource, DataSourceRows, DisplayFormat, GridColumn, GridView and MessageBox, and they move to quotes too. The one relative include elsewhere, "../data/PriceFixture.h", I leave alone. The build still has to put the source root on the include path, which I should check. The test is a clean build of every target, plus the catalogue tests still passing.